String assignment currently misbehaves in three ways. `S = "x" + S` loses the old value of S, because S is emptied before it is read. Appending never respects a string's declared length, so long results overrun the memory that follows the string. Assigning to an ARRAYSTRING element adds to whatever the element already held instead of replacing it, and an operand that addresses another element can redirect where the result lands. A string assignment should replace its target's contents, may use the target as its own operand, and must never store more characters than the target can hold.

Today a STRING assignment emits opClearString on the target and then one opAppendString per operand, and the append passes 0 as its number. The target is therefore emptied before any operand is read, so a self-reference reads the partly built result rather than the old value. Nothing tells add_string how much room the target has. For an ARRAYSTRING element, CompileStringArrayAssignment points StringTarget at "(addr_array_string)" and appends straight onto the element without clearing it. Any operand that is itself an element calls CompileStringElementAddress, which overwrites that same address before the later appends run.

For the capacity I want one rule that every string sink shares. A plain STRING holds Dim1 characters, and an ARRAYSTRING element holds Dim2 - 1. Both are capped at 255, because the count travels in register A and string_temp holds at most 255 characters. I'll expose this as DeclaredCapacity, so the READ code can pass the same bound to opReadString. The opAppendString template gains "ld a,{number}" before the call, and AppendOperand always supplies StringCapacity. SetStringTarget keeps StringTarget and StringCapacity in step. Someone still needs to check add_string in the run-time library: it must actually read A and stop at that count, or the bound does nothing.

Self-reference is only known once the whole expression has been parsed, and by then its code would already be out. Always building in string_temp and copying back would be simpler, but it costs a copy on every assignment. I'd rather hold the code back. While HeldCode is set, WriteCode diverts output into Pending. Each AppendOperand records the pending code (for example an element address computation) paired with its operand name. When the expression ends, I look for the target's name among the operands. If it is there, I build in string_temp and copy the result back with CopyStringTemp. Otherwise I clear the target and replay the pairs directly into it. Element operands use the name "(addr_array_string)", so they never match a STRING name, which is correct. I still need to check whether anything can be written after the last operand. Such code would sit in Pending and be dropped. An empty string constant appends nothing, so I should confirm it emits no code either.

For element targets, holding code cannot help: the problem is the address register itself, not the order of output. So the element's address is pushed with opSaveStringTarget, and the expression is built in string_temp with the shared CompileStringInTemp. Then opRestoreStringTarget brings the address back, and CopyStringTemp clears the element and appends string_temp with the element's capacity. This makes element assignment a replacement, which it was arguably always meant to be.

CompileStringInTemp also replaces the hand-written sequence in the WRITE argument code, which then no longer needs kStringTemp or the linker include. The emitter needs the two new opcodes and WriteCode. CompilerState needs StringCapacity and HeldCode.

Tests should pin down several cases. `S = "ab" + S` keeps the old S after "ab". An assignment longer than the declared length stops at that length, and the bytes after S stay untouched. `A[1] = A[2] + "x"` replaces A[1] rather than extending it, and the A[2] operand cannot redirect the store. An element whose Dim2 is above 256 still caps at 255. WRITE of string expressions prints exactly as before.